This test file's formatting is out of line with the project's formatter rules. The standard library include sits between Qt includes instead of after them, and the neutral-point search call is wrapped differently from what the formatter produces. The file should match the formatter so format checks pass and later edits produce clean diffs.

At the top of the file, `<algorithm>` sits between `<QApplication>` and `<QTableWidget>`. The formatter sorts each include block alphabetically, so it belongs after `<QXYSeries>`. In `TypedRowsAreCheckedAndDrawn`, the `std::find_if` call that finds the first point with y above 7 is broken after its second argument, with the lambda aligned under the first. The formatter's preferred style puts the whole call on a continuation line after `const auto neutral =`, which probably fits within its column limit. I will apply exactly what the formatter would output rather than hand-tune the layout, so running it again leaves the file unchanged.

Behaviour does not change. The same header is included, the same lambda runs, and `neutral` is still compared against `points.end()` and checked near 10 mL. No other code needs to change and no new test is needed. The existing assertions already cover this, and they should pass exactly as before.